When I let go of a selection made of many short lines drawn one after another in rows, the widget is asked to repaint one big rectangle. That rectangle covers the rows, the drawing's other lines far away, and all the empty space between them. Only the rows and each of those other lines should be repainted, not the gap. Repainting empty space wastes work, and it grows with how far apart things are.

BackBuffer::Gather merges two waiting areas into the rectangle round both. It refuses only when that rectangle's pixels exceed twice the sum of what each area asked for, and on success it stores that sum as the new `asked`. When areas overlap, as rows of short lines do, the same pixels are counted again and again. The stored `asked` then grows past what the rectangle actually holds, and the twice-asked test becomes far too loose. The row rectangle then passes the test against the fixture's distant lines and swallows them along with the space between. The existing test in SelectToolTest has been encoding this: it expects the exposed region to cover `rows` united with one rectangle spanning both fixture lines.

I could work out the true area of the union with a QRegion, but that costs more on every merge. Lowering the factor of two would wrongly reject merges that make sense. The simpler rule is that a rectangle holds at most its own pixels. So after merging I cap `asked` at Pixels(round) and keep the same comparison. Pixels already gives 0 for an empty rectangle.

The test should now expect the shown region to be the rows plus each fixture line as its own rectangle, and should check that the exposed region stays within the union of those, each grown by Reach. It must not stay within the rectangle round them, so that repainting the gap between the lines fails the test.